The main window's three steps are only screenshotted once each, on a single forward path, so layout breakage goes unnoticed. A step can show controls that spill past their container or cover each other after the user goes back to an earlier step, or maximises or restores the window. This is most likely on pages that were hidden while the window changed size. The check that added folders show their file system is also weak: for supported drives it compares the cell with itself. We want every step checked on the way there and back, at both window sizes, and exact file-system texts.

Today `EachStepLooksRight` saves a picture of step 1, clicks `btnRecoverClick` for step 3, then `btnGotoStep2Click` for step 2. It asserts only that `tvDirs` is a fifth of the form's width, and only once. Nothing checks what is actually on screen. It never goes back, never changes window state after a step, and never looks at a page that was hidden while the window was resized. The step 2 transition maximises the window and steps 1 and 3 are normal. So every return trip re-lays out pages that were sized while invisible, and anchored children there can end up in the wrong place. The page control suite needs its own test for that case: a page resized while hidden, then shown, has its children where their anchors put them.

I want a check that reads the layout, not pixels. Comparing screenshots would be brittle across themes and machines. I will walk the control tree from the form. For each visible control with a non-empty `BoundsRect`, I flag it if it reaches outside its parent's `ClientRect`, and I flag any overlap with a visible sibling already seen, using `IntersectRect`. Rectangles are half-open, so siblings that only touch do not count as overlapping, which is what I want. Each fault is a readable sentence naming both controls, with "(unnamed)" when a control has no `Name`. The test then compares the list against an empty vector, and gtest prints every fault at once instead of stopping at the first.

The walk goes step 1, step 2, step 3, back to step 2 via `btnGotoStep2Click`, then back to step 1 via `btnGotoStep1_1Click`. At each stop I assert the active page index and the designed window state, check the layout, and save a picture. Then I switch to the other state, check and picture again, and restore. The tree-width rule is checked on page 1 at both sizes. The pictures are named by stop and size, so they are easy to compare by eye.

Timing is the subtle part. The system can apply a maximised size after the state change returns. `WindowState()` alone is not enough, so I wait with `RunUntil` on the real window. For maximised that means `IsZoomed` and a client wider than 635. For normal it means not zoomed and a client of exactly 635 by 514. A screenshot is taken from the screen, so a freshly resized window must paint first. I let it settle 300 ms before saving. The state and page asserts are fatal, because checking layout in the wrong state would only produce noise.

Separately, the added-folders test compares column 1 with itself whenever a case is ticked, so it proves nothing for E: and F:. Each case should carry its expected file system: "FAT" for E:, "FAT32" for F:, and "NTFS - Not Supported!" for H: when that drive exists. The cell is then compared exactly, with the folder in the failure message.

The test must pin down that no visible control leaves its parent or covers a sibling at either size, on any step, whichever direction the user arrives from. It must also pin down that the tree keeps its fifth of the width after a maximise and restore round trip. If the walk finds faults, the fix probably belongs in how hidden pages re-apply anchors when shown, and that still needs a look.